In the direct-start install path, the two COM steps (ensuring registration and registering components) always fail with a log line saying the private COM registration is not available in this build. Now that the registration code is part of the build, these steps should actually register the COM server and components, so a direct start produces a working installation.

Right now DefaultDirectStartSteps wires both ensure_com_registration and register_com_components to a local placeholder, ComRegistrationNotAvailable. It logs "[-] The private COM registration is not available in this build." and returns false, so any direct start that reaches either step fails. The anonymous-namespace comment says this was meant to last only until the registration code landed in this build. It has landed, so the placeholder should go. I'll point ensure_com_registration at EnsureComRegistration, declared in the windows com_registration header, which I'm including here. For register_com_components I'll use a small lambda that calls engine.RegisterComComponents(). That matches how configure_virtualization_backend is already wired as a lambda.

With both slots filled, the placeholder and its anonymous namespace have no users left, so I'll delete them rather than keep dead code. I still need to confirm that EnsureComRegistration takes an InstallerEngine& and returns bool, so it fits the step type. I also need to confirm that RegisterComComponents exists on the engine with a bool result. A test should check that neither step emits the "not available" message, and that each step returns whatever the underlying call returns, including false on failure.